When any step of building the console window fails, everything after it is lost. One disk whose device node cannot be opened, or an unreadable module list, brings up the error dialog. The window then opens with an empty navigation list, no network cards, no device tree and no restored bonding settings. The failure should cost only the page that failed. Other disks should still be listed and readable, the other pages filled, and the saved bonding configuration restored. The user should still see each error once, as an error dialog.

Window creation today runs its steps in one sequence and stops at the first exception. The existing test, creationFailureShowsErrorAndWindowStillOpens, records that behaviour. It lists a single disk, sdq, with no device node behind it. It expects one Error dialog carrying the open-file message and the six note lines filled by earlier steps. After that it expects only emptiness: listboxFunc, lbNicList and TreeView1 all at zero. The companion test, creationFailureLeavesNoListingBehind, asserts that the device tree has no top-level item after such a failure, because the listing is never shown.

The cause is that one failure aborts every later step. That includes the cheap, independent ones, such as filling the navigation captions and restoring bonding at the very end. Below the window the same pattern holds. The disk refresh gives up at the first unopenable disk, and the system refresh skips the interfaces when the disks fail. I plan to change those layers too. A disk that cannot be opened keeps its listed size and no partitions while the others are read. Its errors come out once, together, after the scan. The interfaces are still read after a disk fault, and the disk error outranks an interface error. With that in place, the window can run each step on its own, report what one step throws, and carry on.

One simpler option is to catch everything around the whole creation and keep going. That would still leave later pages unfilled. Another is to swallow errors silently, but then the user loses the message. Isolating each step keeps the message and confines the damage. It also means the device listing that starts during construction must still be shown when an earlier step fails. Its process must also still be reaped, so the second test now expects one top-level item, and waitpid with WNOHANG must still return -1.

I want the new test data-driven over two faults. In the first, a node sdp, listed before a real 64 MB image sdq that carries a partition, is absent. In the second, /proc/modules is a directory, so reading it fails with "I/O error 21". In both cases the dialog texts must be exactly that one message, so a fault must not yield duplicate or stray dialogs. It must also be of Error type, and the six note lines must still be there. The captions must all be present, with the title showing the first. vkt0 must appear among the NICs, and the lspci host bridge must sit under the tree's first item.

The disk page is the sharpest edge. In the disk case, both sdp at 400 MB and sdq at 64 MB must be listed, and selecting the last entry must show its single partition. In the module case only sdq appears. lbFyrState must still carry text in both cases, which guards against a later page being skipped. The bond.conf naming vkt0 must leave chkEnableBound ticked, which proves the final restore ran despite the earlier failure.

The test needs a real disk image, so I build sdq with truncate and sfdisk. /proc/partitions is written conditionally so the missing node comes first, which checks that a failure early in the disk list does not hide the disks after it. I also add lspci to the tool recorders, since the device tree must now fill. The QCheckBox include is needed for the bonding check. Whether the module step's error is shown by the same path as the disk error still needs a look when I write the window code.